Another per-slot file kept beside the store, the series, needs the same careful handling as the recall file: read only regular files so a FIFO cannot block, and report unusable or failed writes the same way. Today that handling lives only inside the recall book.

Today FileRecallBook::Load checks KindOf on the slot path. It returns early for an absent file, marks the slot unusable for a non-regular file or one that will not open, and otherwise reads all of its bytes. Save reports an unusable path through report_.Unusable, with a reason that depends on the file kind, or else writes through report_.Write with keepAside. I want the series file to behave exactly this way. So I am moving the read and the write into free functions next to FileReport, rather than copying the logic into a second class. The read result carries three things: whether the file is usable, whether it is present, and its bytes. An absent file stays usable, as it does today.

Each caller still does its own parsing and decides what to keep aside. One difference is that an unusable slot now returns true ("told once"), so Save clears pending where it used to leave it untouched. Tests should pin down three cases: a FIFO is marked unusable and never read, an absent file loads as empty and usable, and damaged bytes are still kept aside.